The repetition tests cover counts of three, zero and negative two, but never a count of one. Multiplying a string by one, or one by a Character, should give back exactly that single string or character. This identity case needs to be pinned down so a regression there would be caught.

The Repetition test checks that std::string("ab") times 3 gives "ababab", and that times 0 or times -2 gives "". It checks that 3 and 0 times Character(U'x') give "xxx" and "". It also checks that 2 times a combining "e\u0301" character repeats the whole cluster. Nothing exercises a count of one, the boundary between "nothing" and "real repetition". An implementation could plausibly special-case small counts, reserve or loop off by one, or branch on count being greater than one. Any of these might return an empty or doubled result for one and still pass every existing assertion.

I am only adding assertions, not touching the operators. I'll put a count-of-one check beside each of the existing zero checks, for both argument orders: string on the left, and integer on the left with a Character. The string result must be "ab" and the character result "x". That fixes the identity behaviour for the string case and the character case.